JSON output (`--format json`) runs on its own code path, apart from keyword output, and behaves worse.

- A deck given as `-` is not read from standard input in JSON mode.
- `-o` can name the deck itself and overwrite it.
- The JSON file is written by simply truncating the target, so a failed write can leave a half-written or removed file.
- A failed conversion leaves any earlier output in place.
- Batches under `--out-dir` skip what keyword conversion does: parallel workers, interruption handling, collision detection and up-to-date checks.

JSON output should follow the same rules as keyword output everywhere.

Today `convert_to_json` is a small CLI of its own. With no `--out-dir` it demands exactly one deck. It then either streams JSON to `out` or goes through `write_json_file`. That function builds the document in an `ostringstream`, opens an `ofstream` with `trunc`, writes it, and calls `fs::remove` if the stream went bad. With `--out-dir` it creates the folder, expands directories into sorted regular files, and converts them one at a time. `write_json` always calls `convert_file_to_text`, so a deck of `-` is taken as a file named "-". Nothing checks whether the output path is the deck. A conversion failure leaves whatever file was already at the target.

The cause is that JSON was added beside the keyword path rather than inside it. Each protection the keyword path has is therefore missing here: whole-file writes, up-to-date checks, signals and collisions. Patching each gap into `convert_to_json` would keep two diverging implementations. So I fold JSON into the keyword flow, and this file keeps only what is JSON-specific.

That leaves three entry points.
- `json_of_deck_text` converts deck bytes already in memory (the stdin case) with LF line endings and dumps `records_json` plus a newline. It reports through a `ConvertResult` so the caller can print notes and failures the usual way.
- `convert_file_to_output` is the single file-to-file routine for both formats, selected by a `json` flag.
- `convert_file_to_json` is a thin wrapper.

For JSON, the routine ignores the caller's options and uses LF, as before, since the keyword text is only an intermediate. For keyword output it uses the given options. The optional `written` pointer hands back the text that went to disk, for callers that need it without reading the file again.

The order inside the routine matters. First, `output_names_deck` refuses an output path that names the deck, with status `output_failed` and the message "the JSON file path names the deck itself" (or "keyword file"). Next it converts. On failure it calls `remove_output_file` so a stale output from an earlier run does not pass for a current one, and it returns the conversion's own status. Only after a successful conversion does `write_output_file` run. A non-empty cause from it becomes `output_failed` with that cause as the message, and `written` is filled only on success. The `what` label keeps the messages specific to the format.

Everything that called `convert_to_json` has to move. The single-deck stream path probably needs to detect `st.json` and produce JSON in memory, reading `-` through the bounded stdin reader. Its stdout error should say "JSON" rather than "keyword". The single-file path should call this routine, and the batch runner should use it per job so JSON gets workers, signals, the manifest and collision checks. The declaration in `commands.hpp` changes to match. The includes here shrink to `<string>` and `<utility>`, since filesystem, fstream, sstream and algorithm are no longer used.

Tests should cover:
- `-o` equal to the deck, for both formats, giving `output_failed` with the expected message and the deck left intact.
- JSON from `-` on stdin matching JSON from a file of the same bytes.
- A failing conversion removing a pre-existing output file.
- An unwritable output reported as `output_failed` rather than as a conversion error.
- JSON staying LF-only even when CRLF is requested.
- `written` holding exactly the file's contents after success.
- A batch with `--format json` producing one `.json` per deck and flagging name collisions.